Several lines in the spreadsheet reader run well past the line width the rest of the project keeps to. They are the one-line `has` member of `XlsxFile`, the number-format insert in `dateStyles`, the relationship-target insert in `readXlsx`, and the line-counting condition in `parseCsv`. The same kind of drift shows up in other sources: comment alignment, wrapped calls and a long initializer. The sources should be reformatted so they match the project's formatting style consistently, with no change in behaviour. Diffs and reviews stay readable when the whole tree has one layout.

The reader works fine, but a few of its statements have grown too long for the column limit the formatter enforces. `XlsxFile::has` puts the whole `zip_name_locate` call, with `ZIP_FL_NOCASE`, on the declaration line. In `dateStyles`, inserting a custom `numFmt` into `custom` packs two nested `a.value(...)` lookups onto one line. The `Relationship` loop in `readXlsx` does the same for `Id` and `Target`. In `parseCsv`, the condition that bumps `line` on a `\n` or a lone `\r` inside a quoted field is a single long expression. Nothing here is wrong. The lines just no longer match what the formatter produces.

I'll rewrap them the way the formatter does. The short member function becomes a braced body. The two-argument `insert` calls break after the first argument and align the second under it. The `||` condition breaks after the operator, and its second clause stays parenthesised exactly as before. I don't want to hand-rename anything or split the conditions into helper variables. That would be a logic edit dressed up as formatting, and it would make the change harder to verify as behaviour-neutral. The other sources get the same treatment in the same pass: trailing comments realigned in the sheet and import-row structs, long `check`, `RowReader` and `AppError` calls wrapped, and the `QVariantList` initializer in the benchmark export spread one element per line.

The risk is changing meaning while moving text around. The main place to watch is the CSV condition, where a stray paren could alter how `\r\n` is counted. Existing tests on CSV line numbers and on reading xlsx styles and relationships should pass unchanged. A rerun of the formatter afterwards should report no differences.